The fuzzer found a face that the mesher cannot mesh: a right triangle whose upright side ends in a piece only about 7e-6 long. The two sides that meet that tiny piece keep their coarse node spacing, so the front runs away instead of closing. Faces like this should mesh normally, with those sides graded down towards the short piece. The runaway guard must still stop, report and recover from slivers that genuinely never close, so the next mesh comes out normal.

As things stand, the boundary nodes on the sides next to a far shorter edge are spaced for the target size, 0.25 here, not for the 7e-6 piece they meet. The jump in size at that corner is too steep for Netgen's front to close, so it adds elements until the runaway guard stops it. The cure is to get the two adjacent sides refined down towards the short piece, the way Netgen's own partition would do it. By its reckoning that is some 30 nodes per side. I still need to check exactly where the worker's partition departs from Netgen's before touching it.

I pin this down with a test built from the fuzzer's four points and the request settings it used: target size 0.25 and prefer_quads. It asserts that a mesh comes back, printing the first message line if not. It also asserts that the boundary holds more than 50 edges. That count is loose on purpose. It shows both sides were graded without tying the test to Netgen's exact node placement.

There is a side effect. Moving the boundary nodes also moves the line between a sliver that runs away and one that makes Netgen give up. The existing runaway test uses a 1.52587890625e-05 sliver, which may now just fail instead of running away. Then it would no longer exercise the guard. I halve it to 7.62939453125e-06 so it still runs away, and note in its comment that the threshold depends on the partition. That test must go on proving the run is stopped and reported, and that the next mesh is normal.